The batch-fit test that copies the step file to "ramp, \"copy\".csv" and "b\xff.csv" writes them straight into the shared test temp directory and never deletes them. Two test runs at once, or a later run, can then see each other's files, and odd-named files pile up. Each run should use its own folder and clean it up afterwards. One over-long line in the plot test should also be brought within the line limit.

Right now EachFileAsAloneInFileOrder sets dir to ::testing::TempDir() and copies kStep to two awkward names there with overwrite_existing. Nothing removes them, and every process shares that directory, so parallel runs can overwrite each other's inputs mid-test. I'll build dir from TempDir() plus "batch_", the process id and a trailing slash, create it with create_directories, keep the odd name (the comma and quotes still test CSV quoting), and remove_all the folder at the end. Using getpid is cheaper than a random name and unique among live processes. I still need to check that its header is included in this file. If an assertion returns early, the folder is left behind, but it is private to that process, so it cannot break other runs. The expected output has to keep matching with the longer paths, so I should check that want_text and want_err are built from dir and not from TempDir().

In PlotWritesPngOrSvgPerFile, the call that builds settings, folder + "/many", "--json" and the files in one nested joined expression runs past the line limit. I'll rejoin it as settings plus the two flags, then the files. The argument order stays the same. I'll keep the result as a named Outcome before reading its out stream, which probably also leaves room to check its err later.